Today the app decides once, at start-up, whether a system tray exists. If the tray appears later, no icon ever shows up. If the tray goes away while the app runs, the icon and its menu are lost. A hidden main window then has nothing to bring it back. Launching the app a second time also starts another client instead of bringing the running one forward.

The app should follow the tray as it comes and goes. Without a tray, the tray menu's entries should still be reachable from the main window. A second launch should hand over to the running instance and raise its window.

At the moment `showScenes` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. That check sets quit-on-last-window-closed and creates the tray. Nothing runs it again afterwards. If the tray disappears, the main window may be hidden, and with nothing to show it the process stays around invisibly. Without a tray from the start, the agent/session menu is simply not reachable. On top of that, the entry class has nothing that answers a hand-over from a second launch.

My plan starts with a tray watcher, created before the first check so that a tray appearing in between is not missed. It calls a `followTray` slot. That slot acts only when availability differs from whether `m_tray` is set. When a tray arrives, it disables quit-on-last-close and builds the tray. When the tray goes, it deletes the icon, whose menu it owns, and clears `m_trayMenu`. It then turns quit-on-last-close back on and shows the main window if it is missing or hidden.

For the no-tray case, I'd rather reuse `TrayMenu` with a menu-bar placement than duplicate the menu. A `QPointer` keeps the copy, owned by the main window. `syncMenuBarExtra` adds that copy exactly while there is no tray and a main window exists. Its shortcuts need a widget context so that they don't clash with File > Quit. `openMainWindow` also calls the sync, but only once the scenes are shown, because before that the tray state is unknown. `activateFromLaunch` wraps `openMainWindow` with window-activation prepare/complete using the handed-over token, and main wires it to the single-instance signal.

Tests should pin down four things. Losing the tray brings the window back and adds the menu-bar menu. A returning tray removes that menu. Repeated signals with no change do nothing. Activation raises the window.